The poll test that checks how the address reaches curl expects only "--url" and the address as curl's arguments. The fetch now goes through the service session with a fixed set of curl options. The test should accept that fuller argument list. It must still check that the address arrives as a single argument right after --url.

Today the test reads the arguments file written by the fake curl and compares it with exactly "--url", a newline, the address and a newline. That matched the old direct RunCaptured call. Now OpenSkyTimerTimer hands the work to ServiceSession::Query, which calls RunCurl with an argument vector. That vector probably comes from FetchArguments and carries curl's fixed options ahead of --url. The old literal would fail even though the behaviour is still right.

I could copy the option list into the test by hand, but it would go stale whenever the options change. Instead I build the expected text from FetchArguments(QueryUrl), one argument per line, and compare the file with that. On its own, that comparison would pass however the helper arranged the address. So I first assert that the built text ends with "\n--url\n", the address and "\n". That keeps the real claim in the test: the address is the last argument, on its own, right after --url. The check that the marker file does not exist stays as it is. The test only needs the header included.